Building request parameters is verbose. In the access-mode request and in VeltariSetLayerPriority, a params object is created, filled one key at a time, and then moved into BuildRequest. I want these call sites to pass their parameters inline so they are shorter and read the same as other request builders. The requests sent must not change.

Right now AccessModeRequest declares a Json params, sets "accessMode" to the integer value of VeltariAccessModeLightingControl, and moves it into BuildRequest. VeltariSetLayerPriority does the same with "layerPriority" after its range check against kMaxLayerPriority. Each of these takes three statements to build one small request. I am also simplifying the property request elsewhere in the same way, so these two should match it. BuildRequest evidently accepts a braced list of key/value pairs, so I can pass {{"accessMode", ...}} and {{"layerPriority", layerPriority}} directly and drop the named locals and the std::move.

The request contents stay as they are: the same keys, the same int values (still through the static_cast for the access mode), and the same method constants. The bad-argument check before sending is unchanged too. A test should compare the serialized request text for both calls, including the edge priorities 0 and kMaxLayerPriority, against what the old code produced. It should also confirm that an out-of-range priority still fails with VeltariErrorBadArgument without sending anything.